Several test fixtures each build their own scratch directory with the same mkdtemp pattern in SetUp and delete it in TearDown, and they do not even agree on whether removal errors are ignored. I want one shared way for tests to get a unique temporary directory that is cleaned up on its own.

Today the DevicesPresentTest fixture in this file builds a pattern from ::testing::TempDir() plus "port_map_XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all with an ignored error_code in TearDown. OpenFailureTest and PtyRelayLineLink repeat the same steps. The pty one calls remove_all without an error_code, so a failed cleanup there would throw rather than be ignored. I want a small RAII helper in a shared support header, testing::TempDir. It takes the prefix, reports through Made() whether creation worked, and exposes Path(). Cleanup probably belongs in its destructor, so each fixture's TearDown can go.

I keep dir_ as a const reference to temp_.Path() so the fixture bodies such as Touch and PathTo stay as they are. The reference is declared after temp_, so it binds to an object that already exists. SetUp still asserts Made(), which keeps a failed mkdtemp a hard failure. Inside kestron, an unqualified testing:: probably now resolves to the new namespace, so the SCOPED_TRACE that uses testing::Message elsewhere needs the ::testing qualifier. The existing fixture tests should pass unchanged. A direct test should check that the helper creates a distinct directory and that the directory is gone after destruction.